The kill test for saving a slot kills the child after every rename and unlink and after every eighth write. With 21 files that means well over a hundred children, and the run takes far too long. It should kill much less often while still showing that the slot loads either the old game or the new one. It must still cut at the edges of the commit: the marker being set, and the first and last swaps.

Today `ToeteNachJedemAufruf` only knows a fixed step per operation. It kills at calls 1, 1 + schritt, and so on, until a child runs through. With steps of 8 for write and 1 for rename and unlink, the save test needs at least 21 + 3·21 + 22 kills. Each kill is a whole child run under strace, so the count is what costs the time. A larger step alone would cut the time but could skip exactly the calls that matter most, such as the rename that sets the marker or the first and last swap.

So I give `Aufruf` a list of extra calls to kill at, next to the step. The loop then walks n by one and skips any n that is neither on the step nor in that list. It still breaks when the child runs to its end. For the save I use 24 for writes, 3 for renames and 4 for unlinks, plus named calls at the commit's edges. I also rewrite the comment to spell out the counts: 153 writes, 64 renames and 22 removals. The lower bound becomes 7 + 22 + 6, the kills the steps alone give over those counts. That still pins down that the test really cuts all along the save. Other callers of the harness keep working unchanged because the list defaults to empty. Named calls past the real count simply end at the first child that runs through.